The drugs window test that checks a new group is saved together with its first drug and its texts expects the wrong order for the sorted dose/interaction strings. It should expect the order that sorting really produces, so the test checks the stored data and not a mistaken ordering.

The test walks fdqDrugInf and builds one "DOSE|INTERACT" string per row. One row is empty, giving just "|". The other is "10 мг 1 раз в сутки|Не сочетать с НПВП". It then calls doses.sort() and compares the result to a literal list that puts "|" first. As I understand QStringList::sort with default arguments, it compares by character code and is not locale-aware. '1' is U+0031 and '|' is U+007C, so the dose string sorts before the bare separator. The current expectation therefore probably cannot match.

The test's intent is only that both rows exist with the right contents. Order is a by-product of sort(), so I fix the expected literal and leave the data and the query alone. I could sort with a custom comparator that puts empty rows first, but that adds code only to keep an arbitrary order. The assertion should still pin down the exact two strings, including the empty row, so a missing or duplicated record still fails.